Reading the preferences and project files currently makes a full text-mode pass that rewrites every line end before the text is parsed. Our parsers split lines at LF and trim trailing white space anyway, so that pass is wasted work. Loading should skip it and still yield the same parsed lines.

Right now ReadPreferences and RunGenerateCommand both call ReadTextFile. It returns the whole file in text mode, which means a pass that rewrites every line end. The dialog's LoadPreferences and ReadProjectFile do the same. The text then goes only to ParsePreferencesText and ParseProjectText. As far as I understand, those split at LF and drop white space at line ends, so a leftover CR before each LF is harmless. I'll check that both parsers really behave this way.

I'll add ReadLineFile beside ReadTextFile. It reads the raw bytes through BlockReader, cuts at the first Ctrl-Z, and returns nothing in the same failure cases. I'll switch all four call sites to it. I'm keeping ReadTextFile rather than changing it, because any caller that needs clean line ends still relies on it.

A test should feed CRLF, LF-only and Ctrl-Z-terminated files through both readers and the parsers and check that the parsed results match. It should also cover an unreadable file and a non-regular file. One edge case to confirm is a lone CR with no LF after it, since text mode may treat that differently.